Holding Space to pan the picture does not work if Space was pressed before the main window came to the front. In that case the hand cursor does not appear, and a left-button drag paints instead of panning until Space is released and pressed again. Panning should follow the real state of the key, however the press began.

Right now, both OnLeftDown and SetViewCursor decide whether Space is held through KeyDown, which calls GetKeyState. GetKeyState reports key state as it has reached this thread through its messages. If Space went down while no window of the run had the keyboard, for example before the main window was activated, this thread never saw the key-down. GetKeyState then says Space is up, so the cursor stays an arrow or brush and a left click goes to painting rather than BeginPan.

I plan to add a small helper, SpaceHeld, that returns true when either GetKeyState or GetAsyncKeyState shows bit 0x8000 set for VK_SPACE, and to use it in both places. I am not changing KeyDown itself. Its other callers may rely on message-synchronised state, so that function stays as it is. Keeping the GetKeyState check means behaviour stays the same whenever messages have kept the state current. The async check only adds the case where the physical key is down. The Panning branch of SetViewCursor does not change. A manual test should press Space first, then bring the window forward, then drag with the left button. It should show the hand cursor and a pan, and painting should return once Space is released.